Record filters and case-insensitive matching only fold the ASCII letters a–z. On tables stored in a single-byte code page such as Windows-1251, 1252 or 1253, a search for a Cyrillic, Greek or accented Latin word misses rows where the letters differ only in case. For users whose data is mostly non-English, that makes ignore-case filtering useless. We want conditions and word filters to treat upper and lower case as the same across the full 8-bit range of the table's ANSI code page. Double-byte pages may stay ASCII-only for now.

The code-page module can already build byte-to-byte translation tables through iconv, and translateBytes applies such a table in place. There is nothing that upper-cases bytes of a given code page. Today the conversion loop filters only deleted and empty records. The new condition and word-filter code needs a 256-entry upper-case map to compare text without regard to case, and it needs to do that without a per-record conversion to Unicode. I'll add upperCaseTable(codePage) next to buildCodePageTables and declare it in the header. runConversion builds it once from o.ansiCodePage and hands it to the filters through FilterSettings.

The table starts as the ASCII mapping, a–z to A–Z. For double-byte pages I return that right away, because one byte is not one character there. For single-byte pages I open two iconv descriptors, page to UTF-32LE and back. For each byte from 0x80 upward I decode it, fold the code point, and encode the result. I use a small hand-written upperOf and not towupper because towupper depends on the process locale. I only need the letters these pages can hold: Latin-1, Latin Extended-A in its paired ranges, Greek including final sigma and the accented vowels, Cyrillic 0x430–0x45F, and ґ. The odd cases need care. ÿ maps to Ÿ at 0x178. ÷ at 0xF7 is excluded. ß has no single upper form and stays as it is. The order inside upperOf matters: final sigma is handled before the general Greek range, so it maps to Σ and not to 0x3A2.

I write an entry only when the conversion back succeeds and produces exactly one byte, which means outLeft ends at 3. If the upper-case letter does not exist in the page, as with ÿ in many pages, the byte keeps its identity mapping. That is better than mapping it to a wrong byte. I reset each descriptor before every call so that no conversion state carries over. If either iconv_open fails I still return the ASCII table, and I close only the descriptors that actually opened.

The table and the comparisons that use it work on bytes of the ANSI page. So OEM text has to be translated to ANSI before the lookup. That is why FilterSettings also carries the oemToAnsi table. The options struct also changes: the raw filter strings give way to parsed ConditionPair entries.

Tests should check several things. In 1251, 0xE0 (а) maps to 0xC0 (А), and 0xB8 (ё) maps to 0xA8 (Ё). In 1252, 0xFF (ÿ) maps to 0x9F (Ÿ), and 0xDF (ß) and 0xF7 (÷) do not change. In 1253, final sigma 0xF2 maps to 0xD3. A double-byte page such as 936 and an unknown page number should both give the plain ASCII table.